The CheckFWClosed command does nothing yet. It should check whether house outlines close properly. Before we trust it, its point-in-ring and segment-crossing results need an independent GEOS reference, so tests can compare them on arbitrary inputs.

The GEOS test helpers in geometry::testing only cover whole outlines, through GeosOutlinesPerGroup and GeosPolygonizeShells. The closure check rests on smaller primitives: where a point lies relative to a ring, and where two segments meet. Nothing gives an outside answer for those. So I am declaring two more oracles beside the existing ones. Point location returns -1 for inside, 0 for on the boundary and 1 for outside. It returns 2 when GEOS finds the ring invalid, so a test can skip a degenerate ring instead of trusting a meaningless answer. The ring is passed open, and the implementation closes it.

For segments, a PointList covers all three outcomes: no points, one crossing point, or the two ends of a collinear overlap. Anything else GEOS returns should throw, not be squeezed into one of these. Tests should pin down touching at endpoints, collinear overlap, and points lying exactly on an edge.